When setting up a demo installation fails because a folder can't be created or the program can't be copied, the message shows the system's English error text. Users who read only Japanese can't act on it. The reason should be given in Japanese, along with a hint about what to check.

Today the demo-installation code builds its failure messages from ec.message() on the std::error_code that std::filesystem returns. One case is create_directories failing because a file sits where a folder should be. The other is the program copy failing. That text comes from the standard library, usually in English. Elsewhere the project already translates error numbers with SystemErrorText(int). I can't just hand it ec.value(), though: filesystem errors can carry the generic category, which uses C library errno values even on Windows. So I'm giving SystemErrorText an overload that takes the error_code and chooses the text by its category. The export command's error path switches to it as well.

Each message also gets a short suggestion. For the folder it is to check for a same-named file and write permission. For the copy it is to check the target folder and permissions.

A test should put a file where the demo folder's parent should be. It should then check that the error names フォルダを作れません and that nothing after the opening "（" contains Latin letters.